Start-up of the chart program feels slow: the city base is read and its country and city lists are built on the main thread while the window waits. The same applies to decoding the frame pictures. The base should instead be read in the background while the controls are built, and be ready to use when the position frame needs it. Lists for a few countries, not only the last one asked for, should stay ready. A file that changes in the meantime must still be read as it is now.

Today TCityBase keeps the country list once it is made, but for cities it keeps only the last result: ListedCountry and ListedCities are overwritten on every GetCityList call for another country. The frame and the companion ask for lists of different countries, so they keep undoing each other's cache. A prefetch that warms several countries, such as the first one and the one given with the city, would keep only the last of them. I am replacing that pair with a map from country to list, capped by kKeptCityLists. When the map is full I clear it entirely instead of evicting one entry. That is crude, but with a handful of entries and lists that are cheap to rebuild, it stays simple.

For the early reading I am using the astro::TFilePrefetch template that the Jpeg code also uses, keyed by file name and holding a unique_ptr<TCityBase>. PrefetchCityBase builds the base on a worker, then makes the country list and the city list of each requested country. An empty text means the first country, which is what the frame shows before any choice. TakePrefetchedCityBase returns the base once, or nullptr. If the early reading threw, I swallow the error and return nullptr, so the caller reads the file itself and meets the error as the file is now. That mirrors LoadJpeg. Presumably TFilePrefetch itself decides that a file changed since the start no longer matches; I should confirm that. DropPrefetchedCityBases waits for a base nobody took and drops it.

Elsewhere, TPositionFrame::OpenCityBase has to try the prefetched base first, and the session has to start the prefetch early with the same path the frame will compute. A test should check that a prefetched base gives the same country and city lists as a fresh one, and that a second take returns nothing. It should also check that rewriting the file after a prefetch makes the take return nothing, so the base is read again.